Holding the left mouse button long enough makes the press-frame counter in UpdateMouse overflow. That is undefined behaviour, and in practice it could wrap round and look like a fresh click. The counter should stop at its largest value while the button stays held, and reset to zero on release.

Today UpdateMouse adds one to game.pressFrames on every frame the left button reads as down, with no upper bound. It sets the counter to zero when the button is up. Signed overflow is undefined. If it wrapped, the counter could eventually pass through 1, which the game reads as the first frame of a click. So a very long hold could fire a click it never should. The simplest fix is to saturate: increment only while pressFrames is below INT32_MAX. I prefer that over widening the type. A wider type only moves the limit, and the counter's declared type is used elsewhere. I'd need cstdint for INT32_MAX, and it is probably worth a comment saying why the cap exists.

The test should start the counter at INT32_MAX - 1 and script two held reads, then one released read. It should expect INT32_MAX, then INT32_MAX again, which shows the counter stays put at the cap rather than wrapping. The last read should give 0, which shows that release still resets it. The test file also needs cstdint.